The refractivity evaluation assumes the caller's output spans (refrac, and grad when given) have one element per height. If either is shorter, it writes past its end. Instead, a short output should be treated like a malformed coefficient set: no numbers at all, with every output filled with pp_missing_value as far as it reaches and nothing written beyond. The header comment should describe this contract, and a test should cover both a short refrac and a short grad.

Today `evaluate` checks only the coefficient layout: K nonzero, Z equal to L + 1, and matching sizes across the Ac/Bc/Aa/Ba/Ab/Bb/Ad/Bd arrays. When that check fails, it loops `i` from 0 to `n = alt.size()` and writes pp_missing_value into `refrac[i]` and `(*grad)[i]`. That loop already overruns a short span. The normal path after the check probably indexes the outputs up to `n` the same way, and nothing compares `refrac.size()` or `grad->size()` against `n`. The header just says the outputs "must have" `alt.size()` elements, so a caller mistake turns into writes outside the spans.

I will add the length conditions to the existing rejection test, so a short output takes the same early return as a broken set. That beats clamping the evaluation to the shortest length: a partial result would quietly look valid. The fill itself has to be bounded too. I will use `std::fill_n` with `std::min(n, size)` for each output, which needs `<algorithm>`. A consequence is that one short output also blanks the other, full-length one. For example, a short grad also makes refrac missing. That matches "no numbers", and the header comment has to say it.

The test should pass the existing heights with a one-element refrac and a full grad, then check `n[0]` is missing. It should then pass a full refrac with a two-element grad and check that `n2[0]` and `g2[1]` are both missing. A sanitizer build would catch any remaining overrun. The test file needs the constants header for pp_missing_value.